When a page is too narrow and a toolbar goes compact, it only hides its children and paints a single non-interactive face in their place. That face can't be clicked, so while the toolbar is compact its buttons and other controls can't be reached by mouse, keyboard or key tips. The compact face should be a real button. Clicking it should pop up a window holding the toolbar's controls, painted in the same style. The window should close when the user is done with it. Restoring the toolbar should give its controls back with their bounds and tab order unchanged. A compact image index and image list should also be settable for the face.

Today SetCompact(true) records fullWidth_, hides every visible child into hiddenByCompact_, and shrinks the toolbar to CompactWidth. Paint then goes to PaintCompact, which draws one glow face with the compact picture and caption. SetCompact(false) makes the remembered children visible again. Nothing in the compact form takes input. Focus only lands on the toolbar itself, because EdgeFocusControl returns the toolbar when compact and WM_SETFOCUS skips handing focus on. The page's key tip walk finds no visible buttons. CompactImageIndex is a bare public int that nothing reads.

Redrawing the face on click wouldn't help, because the controls still have to live somewhere the user can reach. I'll have a face button, created on first use and owned by the toolbar, that becomes its child while compact. I'll also have a popup window holding a clone toolbar, and the real controls move onto that clone. Moving the controls keeps them as the same objects, so event handlers, names and state stay intact. The alternative, copying them, would break all of that. The move has to keep each control's bounds and z-order. It also has to re-number the tab order of the windowed controls from their old TabOrder, because SetParent would otherwise scramble it. Restoring moves them back the same way.

The clone must look like its host. It is told who its host is, and CurrentStyler defers to the host. PushGlowAppearance uses the compact glow appearance for the clone's buttons. Plan takes group colours and the option picture from the host's page, but copying corners still depends on the clone's own Page. The clone's caption, fonts, options and width are copied from the host before each popup. UseStylerInForce passes through to the clone. Paint on a compact toolbar just draws the parent image, so the face's rounded corners show the page. PaintCompact goes away. Resize keeps the face covering the toolbar.

Lifetime is the delicate part. The window is owned by the toolbar's Owner. The code that frees it on restore or destruction may be running inside a handler of one of the moved controls, so it is released at loop level through Application->ReleaseComponent when there is an Application. The destructor closes the window first, unless the owner is already being destroyed, in which case the owner takes it down anyway. The window also has to close when the toolbar is hidden or disabled, and when its page hides or loses its tab, which the page handles through CloseCompactWindows.

Inside the window, key handling differs. A glow button click closes the window before the button acts, via a ClickHook that I must clear whenever hooks are reinstalled or a child leaves. The window's own key tips take typed keys. Left and Right wrap around the clone's buttons instead of jumping to neighbouring toolbars. A toolbar passes focus on only when it has no host, so the clone keeps it and the compact toolbar hands focus to its face. Hot fade works for the clone even without a page. SetCompact asserts that a clone never goes compact.

Tests should pin down several things. The controls end up on the clone while compact and come back with identical bounds and tab order. The face's click toggles the window. A glow click inside closes it. Destroying or hiding the toolbar, or switching pages, closes it. Freeing the toolbar from a handler inside the window doesn't crash. The old test that checked the hidden children moves to its own compact suite.